Today the link export overwrites the target file even when some of the requested torrents fail to convert, so an existing export can be silently replaced with fewer links than it held. A run that converts nothing still replaces the file with an empty export. When saving fails, the only explanation is a bare system error. That says nothing useful when the file has other hard links, when its folder is not writable, or when a symbolic link is refused.

The file should never be replaced with less than was asked for. The user should be told plainly why nothing was written. Where it helps, they should be pointed to `--export -` with standard output redirected to the file. If a replaced file's owner cannot be kept, the user should be told that too.

At present `runCli` opens the export up front and adds each converted torrent as it arrives. When an input fails to load, it prints the error and sets `status` to 1, but the export carries on. At the end it commits whatever it has, so a file target is atomically replaced with a partial list. When nothing was converted, it is replaced with an empty one. `reportExportFailure` knows only two cases, out of memory and `strerror(systemError)`. The in-place case in `openExport` opens its own `DescriptorWriter` and folds every failure into `cannotSave`.

The writer layer now reports finer reasons, and `LinkExport` passes them on as `untrustedLink`, `severalLinks` and `folderNotWritable`. I want the in-place path to go through the new `LinkExport::openInPlace(path, ...)` so that the same mapping in `saveFailure` applies. I do not want to keep a second copy of that mapping here. I'll move the message text into a `describeExportFailure` helper with a full switch, so that `cannotSave` alone falls through to `strerror`. For the two cases where the file could still be written but not replaced, `severalLinks` and `folderNotWritable`, the message gets a hint. The hint tells the user to use `--export -` with standard output redirected to the file, because the shell can open it for them.

The core rule applies only when the target is a plain file being replaced (`ExportTarget::Kind::file`): any failed input means no replacement. One option is to convert everything into memory first and decide at the end. That cuts against the design, because the export streams while the conversion runs. Instead I'll count the failed inputs. On the first one I call `exported->abandon()` straight away, so the temporary file doesn't keep growing to the end, and after that I skip further `add` calls. Standard output, a caller's descriptor and in-place writes have already received bytes, so for those a failed input keeps the old behaviour. The status is still 1, but the links that did convert still go out.

After the loop, the export is abandoned if it replaces a file and some input failed, or if `linkCount()` is zero for any target. The message then reads "nothing written to <name>". It gives either the count of inputs that could not be converted or "no torrent was converted", and the run returns 1. Nothing in the lines here shows what `abandon` does for a descriptor writer, where bytes may already have gone out. I still need to check that calling it there is harmless and that the message is not misleading. To avoid recomputing the target's name in several places, I'll compute it once as `exportName`, using "standard output" for stdout. I'll add a small `countOf` helper for the singular and plural forms of both "input" and "link".

On success, `LinkExport::ownerError()` reports when a replaced file's owner could not be kept. That is worth a warning line before the "saved" line, but it is not fatal: the links are saved. I only read it after a successful commit. For encrypted exports, the new owner-only file mode is decided inside `LinkExport::open`, so the CLI needs nothing for it.

Tests should check several things. With an existing export file and one bad input among good ones, the file keeps its old contents, no temporary file is left beside it, the exit status is 1, and the message gives "1 input". With several bad inputs, the plural form should appear. A run with no valid torrents should leave an existing file untouched. Stdout with a partial failure should still print the good links. A target with a second hard link should produce the several-links message with the `--export -` hint, and a target whose folder is not writable should produce the folder message with the same hint. The "saved N links" line should still appear on a clean run.